Looking up a class's attributes (the class's own when the key is null, otherwise a member's) is written out separately in the script builtins, the C API and class-member setup. Installing a debug hook also repeats the same steps in several places. The copies can drift apart, so each rule should live in one place and every caller should share it.

Today c_getattributes, c_setattributes, sq_getattributes, sq_setattributes and add_class_member each do their own lookup. A null key means Class::attributes; anything else goes through index.find into members[it->second].attrs. The error handling differs by caller: the builtins raise "the index '%s' does not exist", the API returns SQ_ERROR, and add_class_member quietly skips a missing key. I'll give Class a method that hands back a mutable pointer to the right slot, or null when there is no such member, so each caller keeps its own error policy. add_class_member must now also check for a null key, because otherwise a null key would overwrite the class-level attributes. For the builtins, a small helper can wrap the lookup and the raise. Set then becomes a move-and-assign on the returned slot.

The debug-hook setters (b_setdebughook, sq_setdebughook, sq_setnativedebughook) each assign debug_hook and native_debug_hook and then call update_watching. I'll put that into set_debug_hook, declared next to update_watching. When a native hook is given, the script hook is cleared, and the other way round. Tests should cover get and set with a null key, with an existing member and with a missing member, through both the script and C paths. Another test should check that installing one kind of hook drops the other and that watching is updated correctly when the hook is set to null.